The main window's page table draws a highlight frame when it has keyboard focus. The rows table in the dynamic-text dialog draws none, so keyboard users cannot see where focus is while they edit rows. The dialog's table should show the same focus frame as the page table. Both tables should be checked for the frame in the same way, so neither can quietly lose it.

The page table test grabs the window over the table's geometry. It then checks eight pixels for the palette's Highlight colour: two on each edge, at the middle of the left, right, top and bottom. The check is a lambda inside TestMainWindow::pageTableShowsItsFocus, so a dialog test cannot reuse it. I am moving that check into a shared test helper, showsFocusFrame, which takes the table. Both tests then ask the same question. The helper probably maps the table's geometry into its top-level window, not into m_window, so that it works for a dialog as well. That mapping still needs checking.

In the dialog, FocusFrame::follow is called on ui->tableWidget after setupUi. The new test shows the dialog, waits for it to be exposed and makes it the active window. It then asserts the frame is there when the table has focus and gone after focus moves to the rows control. In the main window test I keep Tab as the way to move focus away. The PropertyColumns change, which keeps the viewport rather than the scroll area, sits beside this and does not affect the focus check.